When the user's locale is not generated, the message-catalogue setup falls back to C.UTF-8 and passes the wanted language through LANGUAGE. It tests the same "wanted is a real locale" condition twice, which is hard to read and could drift. Behaviour must stay the same.

If std::setlocale(LC_MESSAGES, "") fails, InitCatalogue asks WantedLocale() for the wanted locale. When that value is non-empty and not "C" or "POSIX", and LANGUAGE is unset or empty, it sets LANGUAGE to the value. A second, separate check of the same three conditions then switches LC_MESSAGES to C.UTF-8. Because the check is written out twice, a later edit to one copy and not the other could set LANGUAGE without the C.UTF-8 switch, or the other way round.

I plan one if-with-initializer that holds `wanted`, with the LANGUAGE lookup and setenv nested inside it, and the C.UTF-8 switch after them. This way `wanted` and `language` exist only where they are used. The edge cases keep their current results. A LANGUAGE the user already set is not overwritten, but C.UTF-8 is still selected. An empty, "C" or "POSIX" wanted value touches neither LANGUAGE nor LC_MESSAGES. A test should check these three cases and the plain unset-LANGUAGE case.